Text encoding and decoding helpers are reached through a runtime-layer unicode header, even though they belong with the data types. Move them into the datatypes layer, and update every includer across natives, the lexer, tests and fuzzers. Keep include lists sorted so the dependency direction stays clear.

This natives file pulls in "runtime/unicode.hpp" for its text conversion helpers, next to several datatypes headers. Elsewhere in the project the same helpers are used by the lexer, file and symbol code, tests and a fuzz harness. All of those are moving to a "datatypes/text_codec.hpp" header. For this file the fix is to swap the unicode include for the new datatypes one. I am not adding a forwarding shim in runtime, because that would keep the old dependency direction alive. The include block is also out of order: scalar_common comes before point, and runtime/stack sits ahead of errors and float_text. I am re-sorting it alphabetically, the same way the other touched files are being sorted.

Nothing else in this file should need to change. I still need to check that every symbol it used from unicode.hpp is really declared in text_codec.hpp. If the old header carried anything extra, this file would fail to compile. A clean build of all targets, including tests and fuzzers, with no remaining references to runtime/unicode.hpp is the check that matters. Behaviour should be unchanged, so the existing text round-trip tests are enough.